The ownership comments on the engine's shared state no longer match how it is used. Many fields are labelled as audio-only: the edit ramp, the smoothing list, the gesture count, the name-report copies, the editor-report ring's producer and the log-note producer. Yet the main thread also works on them while it holds the claim, for catch-up, state save and load. The comment on the save-readiness flag suggests something reads it, and nothing in the plug-in does. Anyone checking thread safety from these comments will reason wrongly. The comments should state who really may touch each piece and when.

The engine's header sorts its state by owner, and most of those labels say "Audio": `editGestureCount`, `editLag`, `smoothingHead`, the name-report copies, `logNotes` and `logNotesDropped`. `audioToUI` is described as produced by the audio side. The `patch` comment says audio writes it and the main thread writes it under a claim. The `ParamStateOwner` comment lists only ramps, values, the edit ramp and the smoothing list. The paragraph on the main thread's share of the audio side's work lists what the audio side takes `paramStateOwner` around, but it leaves out handing moved reverb values over.

The cause is that the main thread does real audio-side work under the claim. It drains the main-to-audio ring, settles ramps, refreshes the editor and copies values for a save or load. It can therefore push editor reports, leave log notes, count gestures and owe host events. A reader who trusts "Audio" would think a second producer on `audioToUI` or `logNotes` is a race. In fact the claim makes those writers take turns. The comments should say that.

I won't relabel every field as "audio or main thread". I'll introduce one term, "claim holder". The `ParamStateOwner` comment becomes the one place that lists everything the term covers: ramps, values, name and changed flag, the edit ramp, the smoothing list, the gesture count, the editor reports, owed host events, the log-note ring's write end and the main-to-audio ring's read end. Each field then just says "Claim holder". That keeps the rule in one spot, so adding a field means updating one list. Renaming fields or adding runtime checks would change behaviour for what is a documentation fix, so I leave them alone.

There are edge cases the wording has to cover. `audioToUI` has a second producer outside the claim: activation, while nothing processes. I'll name it so it doesn't look like an oversight. `patch` values stay relaxed atomics that the main thread reads unclaimed for host queries. A block hands them to the reverb under the claim whenever they moved, and the comment should say both. `readyForStream` is raised by `prepareStateSave` or a queued `kPrepareForStream` and lowered by the plug-in's save after every save. Nothing in the plug-in reads it or queues that message any more, because a save now prepares under the claim. I'll say the protocol keeps both, so nobody builds on the flag believing it gates something. `sampleRate` and `delayTimeBlockCounter` keep their existing owners.

The other files need matching comments. The message struct should name the preset manager's whole-patch loads as a sender, and `kPrepareForStream` should explain that the plug-in's own save queues none. `saveState` should say the claim covers only the engine's work, with nothing that allocates or waits for a block, and that the flag is lowered whatever the outcome. The smoothing header should describe the claim as covering catch-up, save and load, not only a save fallback. `paramsFlush` should say queued gestures and whole patches reach the audio side, and that owed host events from catch-up go out even while no audio runs. Any other comments that still say "audio" for these fields probably need a look too.

Nothing here changes behaviour, so the build and the existing tests are the check. If I add a test, it should pin down the promises the comments now make. One is that a state save while edits are queued leaves `readyForStream` lowered afterwards. Another is that reports pushed by the main thread during a save arrive in order with the audio side's reports, with no duplicates or losses beyond the ring-full drop policy.